Boards garble platform-dependent characters such as circled numbers, unit symbols, the NEC extensions and half-width kana. Today the editor only knows about them inside the fountain parser. Users want a warning when copied text contains such characters, and an edit command (PostSafe) that makes the selection or the whole text safe to post.

The fountain parser keeps its own private IsPlatformDependent test in an anonymous namespace. It decides by lead byte: 0x85, 0xEB and 0xF0 count when the trail is at least 0x40. The whole of 0x86, 0x87 and 0xEC–0xEE count. 0x88 counts up to trail 0x9E, 0xEF up to 0xFC, and any lead of 0xF1 or higher counts. The main form now needs the same judgement, both to warn after CopyToclipboardExecute and to drive the new PostSafe action. A second copy of that table in the form would drift from the parser's, so I am moving it into a shared BoardDangerousChars header and having the parser include it.

The parser's coloring must stay byte-for-byte the same. The shared helper has to keep these exact bounds, and whatever name it takes, the parser's call sites need to match it. PostSafe goes into both the Edit menu and the editor popup after SetQuoteCode. The menu test checks that order. A screenshot scene shows text before and after F8, using raw NEC bytes, since conversion from Unicode would pick the JIS X 0208 codes instead.